When the game list adds or reloads discs, each image gets its data file opened twice: once to resolve the image and run the Saturn check, then again to read the disc header for the Game ID and Region columns. On large lists this doubles the file access. Resolving an image should be able to return its header in the same pass, with results identical to reading it separately.

Today `resolveImage` follows the image file to its data file, works out the header offset, and runs the Saturn check. `readDiscHeader` then takes the resulting `ResolvedImage` and opens the data file a second time to read the nine untrimmed header fields. Building a list row needs both. I want an overload, `resolveImage(path, DiscHeader*)`, that fills the header while the data file is still open, but only when the Saturn check passes and the pointer is non-null. The existing one-argument form stays as it is, so callers like the properties window keep working. I prefer this to caching in `readDiscHeader` because the header read belongs naturally to the moment the file is open.

For non-Saturn discs, or with a null pointer, the header is left untouched. The header comment has to say this so the row builder checks `isSaturn` before it uses any fields. The overload also throws `platform::IoError` in the same cases as before. Tests should check that the header from the overload matches `readDiscHeader` for both raw 2352-byte images and 2048-byte images, and that the header is not written for a non-Saturn image. I'm also tidying the comment alignment in `ResolvedImage` at the same time.